The wave sink channel accepts PCM through "play" and tears the device down on "stop", but a player cannot find out how far playback has actually got. Anything that shows a position or a progress bar can only guess from what it has queued, and queued audio is not the same as audio already heard. The channel should be able to report how many bytes the output has finished playing since the last "start", and report zero while the output is closed. Audio that a "stop" throws away must not count toward the next session.

Today the plugin handles "start", "play", "stop" and, when VORLINK_AUDIO_DEBUG is set, "debugStats". The only accounting it keeps is two process-wide atomics, g_buffersWritten and g_buffersFreed, which count buffers rather than bytes. Finished buffers come back through the done callback. That callback unprepares the header and deletes the data and the header. At that point the header's bufferLength is the exact amount the device has finished with, and nothing records it. To report position, I need a running byte count taken in that callback.

I plan to add a process-wide atomic, g_bytesDone, next to the existing counters, because the callback probably runs on the audio thread and already uses atomics for that reason. The callback increments it before it frees the header. Resetting the counter in "start" looks like the obvious move, but a late callback from the device being closed could then add its bytes after the reset. Instead I snapshot the counter into m_bytesDoneAtStart right after closeOutput() in openOutput, and "played" answers the difference. Buffers that "stop" drops and frees before the next "start" land in g_bytesDone before the snapshot, so they do not count. When outputDevice is null the answer is zero, which covers both "never started" and "stopped". The value is an int64 and gets wrapped in StdValue. The header comment must describe the new method and its units.

Other code needs the same method. The platform interface gets a default "played" that returns notImplemented, and the method-channel side and the WaveSink facade forward it. A test should start the output with the null or file backend, play a known number of bytes, and expect "played" to reach that total. It should expect zero after "stop", and expect a fresh "start" to begin again from zero.